The mirror supervisor and the scrcpy launcher identify a mirror window by a plain string key. That key sits right beside the glasses' identity, name, IP and "ip:port" address, which are all strings too. The compiler cannot tell them apart, so passing an address or identity where a window key belongs goes unnoticed. I want the window key to be its own type throughout the supervisor's interface: watching, ending, lookup, events and window closing. Behaviour should stay exactly as it is. The supervisor's tests should keep checking the same outcomes with the new key type.

Today `SupervisedMirror::processKey` is a `std::string`. So are the key parameters of `mirrorEnded`, `recoveringIdentityOf`, the private `tell`, the `onEvent` callback in `MirrorSupervisorSettings` and `closeWindow`. The launcher builds the key with `scrcpyProcessKey(target, glassShell)`. In the supervisor tests the key is written as a literal such as "192.168.50.7:5555", and in the rig's event handler it is compared straight against `address`. Everything lines up only because those strings happen to match. Nothing stops a caller from passing `identity` or `ip` where the key is expected, and both compile.

The fix I want is a small named type for the window key, carrying its target string. It goes in a header of its own under mirror/, and the launcher creates it with a factory that takes the target and the glass-shell flag. A type alias would be cheaper, but it buys no checking, which is the whole point. A struct with a `target` member and equality is the least I need. The supervisor already compares keys with `==`: in `watch` it checks whether the old key equals the new one to pick `recovered` or `cancelled`, and in `recoveringIdentityOf` it matches the entry's key. The `oldKey` in `watch` and the `key` in `finish` start out default-constructed and empty, so the type must be default-constructible. An empty key has to mean the same "none" the empty string meant before.

On the launcher side, `startScrcpy` switches to building the key through the new type. I also want to move the settings defaults out of the constructor body into a helper. That way the constructor can initialise a member that depends on the filled-in settings in its initialiser list, and a few includes that are no longer needed can go. Other users of the launcher's key and of `recoveringIdentityOf` probably need a look too, most likely the app wiring that sets `onEvent` and `closeWindow`.

In the supervisor tests, the rig's `closed` list becomes a vector of keys, and the `onEvent` and `closeWindow` lambdas take the key type. The handler's check turns into a comparison against a key built from `address`. Every `mirrorEnded` call wraps its literal in braces. That only works if a key can be brace-initialised from a string, so I keep the type an aggregate or give it a non-explicit constructor that fits that form. In `SupervisedMirror` initialisers and in the reassignment of `moved.processKey`, the key is brace-initialised the same way. The threaded stop/take-over test builds event strings by concatenating the key. There it has to read `key.target` explicitly, because a type that quietly converts back to a string would undo the purpose.

The `closed` expectation now compares vectors of keys. That needs `operator==`, and for readable gtest failures a printer or `operator<<` would help. For the brace-built expected vector holding one key, I have to make sure the double braces choose the initializer list with one element and not some other constructor.

The tests should pin down the same behaviour as before. An end for an unrelated key ("other:5555") is ignored. The key given to `closeWindow` after a stop wins the race is exactly the restarted window's key, and no window is closed when a take-over wins. The event sequence is unchanged. A switched address is matched by its new key, and the old one no longer counts as supervised.